The seed corpus for the append-journal fuzz target no longer matches the input layout the target now reads, so fuzzing starts from inputs that mean nothing to it. I want seeds that reach its main cases: a torn append, a finished append, a torn append of another file, and a file named by the input.

In verwaltungsseeds the single seed for fuzz_append_journal is two leading bytes followed by a text line of four numbers and the line "Fuzz_db.dat". The target itself is changing to read a choice byte and then compact lengths instead of parsing a text journal. A text seed would be read as odd lengths and would probably drive the fuzzer into one uninteresting path. I could keep the seed as text and hope mutation finds the new layout. Instead I write seeds in the target's own binary form with QByteArray::fromHex, so each one starts from a meaningful state.

I give one seed per case. The choice byte is the same for the torn and the finished append and differs for the other two, and the length bytes differ between the torn and the finished append. One seed carries a trailing byte and another appends the name "Fuzz_db.dat" so the file is named from the input. I still need to check these bytes against the decoding in the target, because a seed that decodes to a different case than its comment says is silently useless. A short comment before the seeds points readers to the target for the layout rather than restating it.